Converting a large still picture to VovU can use far more memory than the batch's budget grants it. The writer's canvases and encoding work come on top of the picture, so the real peak overshoots the budget. Still pictures should stay within the granted memory, even when the budget is small, and still come out at full size with good quality.

Right now the source plan prices a decoded picture with decodedCost(format, size, depth), which only takes the bytes per pixel. The VovU writer cost is then a flat multiple of the picture size, the same one GIF gets. That ignores three things. A still opaque picture can skip the animation encoder's canvases. The encoder's work grows with quality. A picture not already in Qt's 32-bit RGB formats is copied into one first. When a still VovU's cost is over the budget, it probably gets converted alone and goes past the budget anyway. I will pass the picture's QImage::Format instead of a depth, so the writer cost can tell opaque from transparent and converted from not. prepare also needs the quality.

When an opaque still is over budget, I mark the plan compactWrite and re-cost it with the encoder's bounded memory. This trades a few percent of file size for staying within budget. Transparent pictures keep the animation encoder's cost. The test should convert a 3000x2000 picture, 8-bit and narrowed 16-bit, under a tight budget and a roomy one. It should check that peak RSS growth stays near mostHeld, the size is unchanged, and PSNR stays high. When there is room, the output should match the one-frame animation.